The helpers that draw report rules for the chosen line type (CompressedLayout, RuleSingle, RuleDouble, RuleBoxTop, RuleBoxBottom, RuleBoxMiddle and BoxSideChar) sit in the same file as the device checks such as IsHtmlDevice and IsPaperDevice. They have nothing to do with device classification. They belong with the report output code that builds headers and HTML tables. Anyone looking for how a line type becomes a drawn rule has to search in the wrong place. They should live with the report output code, and every report should render exactly as it does today.

In this file the device helpers are followed by a block of rule functions. Each one except CompressedLayout reads ProgramSettings.ReportLineType through a small LineType helper in an anonymous namespace. Values 1 to 3 pass through and anything else becomes 4. Type 1 gives ASCII dashes, equals signs or asterisks. Type 2 gives box-drawing characters: 196 and 205 for plain rules, and corners built by BoxRule with 201/187, 200/188 and 204/185. Type 3 gives blank lines of kReportWidth. The default case returns kSuppressedLine. CompressedLayout is true only when the setting equals 4 exactly. BoxSideChar returns '*', character 186, or a space.

Nothing here is wrong with the logic. It is simply in the wrong file. The report output file already holds PaperPageHeader and HtmlTableOpen, which are the natural neighbours of code that produces the rules. I move the whole block there unchanged, including LineType and BoxRule. Those two stay in an anonymous namespace so they remain internal to their new translation unit. Moving the text as it is keeps any rendering change out of the move. I place the block just before HtmlTableOpen, under a short comment, and outside the existing anonymous namespace that closes after PaperPageHeader. That way the public functions keep external linkage.

I could have put the rules in a brand new file instead. That would add build wiring for a handful of functions that are only used alongside the output code. The declarations in the shared header probably need no change, because the signatures stay the same. I still need to confirm that kReportWidth, kSuppressedLine and ProgramSettings are visible in the destination file. I also add <cstdio> here, probably because something left in this file uses stdio and was relying on a transitive include. That needs a quick check.

A test should pin down that every rule function returns the same string for line types 1, 2, 3 and 4. It should also check that out-of-range values such as 0 or 5 still fall to the suppressed case. CompressedLayout should stay true only for 4. The box rules should keep their corner bytes and a total length of kReportWidth.